When a very long single line, such as a phone number of megabytes, ends up in the read-only output box, the box becomes very slow, because the whole line is laid out as one block. The box should show such text quickly and look the same as it does now, wrapped anywhere to the box's width. What the box reports as its text, and what a user copies from it, must still be the whole text, with line breaks only where the text really has them. Short text and editable boxes should behave as they do today.

Today layOut checks whether any line is longer than kLongLine and, if so, switches to WrapAnywhere. It then hands the whole string to setPlainText and reapplies the line pitch and long-line shaping. A line of megabytes therefore becomes a single QTextBlock, and the toolkit has to lay out that entire block whenever it needs any part of it. text() reads back either m_unshown or toPlainText(), turning each \n into \r\n.

The cause is the size of the block, not how it wraps. My plan is to give the document many smaller blocks whose ends fall exactly where the wrapped lines would end anyway. The picture stays the same, but the toolkit only lays out the pieces in view. For each line I walk the characters and add up their advances against the viewport width minus twice the document margin. I note where a wrap would happen: the next character would not fit and the current line is not empty. At the first such point that lies at least kPiece characters past the current piece's start, I cut a piece and insert a \n. The x > 0 guard keeps a character wider than the whole box from wrapping forever. The rest of the line goes into the final piece. Measuring one character at a time is slow through QFontMetricsF, so a small cache holds the ASCII advances. That covers the digits that make these lines long. Other characters are measured directly.

The alternative the code suggests is to keep one block and rely on WrapAnywhere, which is exactly what is slow. Another option is cutting at a fixed character count, but that would put visible breaks mid-row. Cutting at wrap points keeps the rows identical, as far as summed advances match the toolkit's wrapping. For ASCII digits that should hold, though keepLongLinesShaped still needs a look to confirm it does not shift widths. The pieces are computed for the width at layout time, so how a later resize looks also needs a look.

I do this only when the box is read-only. In an editable box, the inserted breaks would become real text the moment the user typed. For the same reason, I keep the original string in a new m_whole, reset at every layOut. text() prefers m_unshown, then m_whole, then toPlainText(). Each block that the next one continues is marked with a user state of kContinued, after setPlainText has built the document.

Copying has to drop those breaks, so I override createMimeDataFromSelection. When m_whole is set, I walk the blocks from the one holding the selection start up to the selection end and clip each block's text to the selection. I add a \n only when the selection runs past the end of the block and the block is not marked as continued. Without m_whole, the base behaviour stays. The header needs the override, showInPieces, the m_whole member, and a note in its opening comment. The phone edit is getting its own long-number drawing alongside this, so that such numbers can reach the output at all.

The test should run the read-only-but-copyable case for both a short number and a long one, 30000 sevens being enough to be cut into pieces. It should check that the output's text contains the whole number after its label, between \r\n breaks, with no breaks inside it. It should also check that typing and deleting change nothing, as before.